The test helper that gives each test an empty temporary app directory still puts its opening braces on their own line. The new shell sources attach braces to the function signature. This helper should follow that same brace style, so the codebase reads consistently and formatting tools leave it alone.

Right now TempAppDir's constructor resets programValues() to a fresh ProgramValues and points appDir at the temporary directory. Its write and read helpers open a file under that directory and either write the bytes or return the contents, with an empty QByteArray when the open fails. The only problem is how it looks: the constructor, write and read each put the opening brace on the next line. The new MainWindow and InfoWindow code attaches the brace to the signature, initializer lists included, so this helper stands out.

I am only going to move those three braces onto the signature lines. Bodies, const qualifiers and the one-line accessors path() and filePath() stay as they are. Behaviour does not change, so no new test is needed. The existing tests that use the helper only need to keep building and passing. Other test helpers probably use the old style too and are worth a look.